In the benchmark program's main, the small helper lambda that prints a truncated command line names its parameter argv. That hides main's own argv and draws shadowing warnings. The lambda should no longer reuse that name, so that builds with shadowing warnings enabled stay clean and the output does not change.

The lambda `shown` is defined inside `main(int argc, char** argv)`. It takes a `const std::vector<std::string>&` and a limit `upTo`. It joins the first `upTo` elements with spaces and appends " ..." when the vector is longer than `upTo`. Its parameter is called `argv`, which hides main's parameter of the same name. The code works, but compilers with -Wshadow warn about it. It also makes a reader wonder briefly whether the lambda touches the real process arguments. It doesn't: it is only applied to the command vectors like `thumbCmd`.

The least-effort fix is to rename the lambda parameter to `args` and update the three uses inside the body. Renaming main's parameter would be wider-reaching and less idiomatic. The joining and truncation logic stays exactly as it is, including the `k ?` separator and the `> upTo` check. That means the printed "vipsthumbnail:" line should come out byte-for-byte the same. A check only needs to confirm a warning-free build and that the line is unchanged for vectors shorter than, equal to, and longer than 7 entries.